The main window only works at its designed size. The division filter and the page control sit at fixed positions, so enlarging the window just adds empty space. Worse, edits typed into a tab but not yet saved are silently lost when the analyst switches tabs, changes the division filter, starts a new or cleared database, exits, or closes the window. Clearing also wipes the whole assessment without asking. The window should grow with its content and never drop pending edits without offering them first. Clearing should ask for confirmation before it wipes anything.

Today the constructor gives the "Division Filter" label and combo box fixed geometry near the right edge at 780 and gives the tab widget a fixed rectangle of 928 by 638. The window is only ever set to its designed outer size, so there is no layout to stretch. The tabs are built with a reference to the main window and reach back into it freely: `flags()`, `tab<ProjectTab>()`, `showPage`, `run`. The "saved" state lives in a session flags object that `startUp`, `clearDatabase`, `exitProgram` and `closeEvent` all poke at. None of the paths that replace what a tab shows ever asks that tab whether it is holding unsaved edits.

For the sizing, I put a vertical layout on the central widget. It holds the division filter, aligned right, and the tab widget with stretch. I move the filter into its own small holder with a fixed 140-pixel combo. The designed size becomes the minimum instead of the only size. `m_referenceSize` was probably kept for scaling against the designed size, so it can go. Each tab page then needs its own layout, which is why the tab files change alongside this one.

For the edits, each tab should be able to offer what it holds, and the window asks all of them before any destructive step. `pageChanged` is the delicate case: `currentChanged` has already fired. If the old page refuses, I put it back under a `QSignalBlocker` so the reset doesn't re-enter `pageChanged`. The division box works the same way. If the offer fails, it returns to the last applied text, which I have to remember separately because the box text has already changed. `clearDatabase` returns a bool so that `newDatabase` stops before emptying tables when the analyst declines. Clearing now also asks a plain confirmation. In `closeEvent`, a refused offer ignores the event. Some guards stop a move after reporting their own reason, so `runCommand` catches that stop quietly instead of showing a second error.

Instead of letting tabs keep calling into the window and into each other, I make the window implement a narrow host interface. The tabs get the assessment, dialogs, status, filter text, current page, command runner and the pending-edit offer, and nothing more. Cross-tab traffic becomes signals wired in one place. The settings tab announces identity and division changes. The window announces a division filter change, and the requirements, drivers, security attributes and reports tabs follow it in that connection order, which matters because the attributes in use depend on the filtered tables. While the signal goes out, display of the requirements and drivers tables is suspended so they don't repaint per step. I rename `run` to `runCommand` and `cbDivision0Change` to `applyDivisionFilter` to say what they mean. Holding typed pointers to each tab replaces the `findChild` lookups.

The saved flag moves to the assessment's archived-work state. `hasUnarchivedWork` also requires the store to be open, so a failed open doesn't nag on exit. Elsewhere I still need to update the tab constructors and headers to take the host, add per-tab pending-edit handling, add the archived flag to the assessment, and check that Save to Archive and the tests drive the filter through the new name.

Tests should pin down these cases. A refused offer keeps the old tab shown and its edits intact. A refused offer on a filter change restores the previous box text and emits nothing. Declining the clear confirmation leaves the data, and New does nothing in that case. Close is ignored when edits cannot be saved. The minimum size stays 936 by 720 while the tab widget grows with the window.